The tests for results files that cannot be created miss one realistic failure: a target path whose parent is an ordinary file, not a folder. Saving there must report failure instead of appearing to succeed. The existing case that saves onto an existing folder should give way to this one.

The data-driven test `saveThatCannotCreate` calls `ResultsFile::save` with two kinds of bad path and expects `saved.ok` to be false. In the first, the parent folder is missing. In the second, `QTemporaryDir` gets a subfolder named "folder" and the target is that folder itself. The second case only tests writing onto a directory. How that fails probably depends on how `save` opens or replaces its output, so it says little about whether the parent path can be created.

I am replacing it with a case where "file" is a regular file and the target is "file/mycomp.dat". Now the parent component exists but is not a directory. Neither an open nor a rename can work, whatever write strategy `save` uses. The setup makes the file with a `QFile` opened `WriteOnly` and then closes it, with a `QVERIFY` on the open so a setup failure cannot pass silently. The "missing/mycomp.dat" row stays as it is. The test should pin down that `ok` is false, and any other assertions already in the function still apply to the new row.